Two problems show up with Monte Carlo runs. The first is pausing. A run that is paused still reports itself as running, so the program never offers to resume it. It should count as not running while it waits, but a second Start must still be refused.

The second is analyses that span several simulation profiles. During a new analysis, a measurement whose profile has not been simulated yet still shows the values from the last analysis, and nothing tells the user it is waiting. Each profile's measurements should hold all of their runs once that profile reports completion. A profile still waiting should show no values, and its notes should say it is waiting for its runs.

At the moment the Monte Carlo test expects `Controller().IsRunning()` to be true while a run is paused at 10106. That is exactly the behaviour at fault: the program reads "running" and never offers Resume. The controller's thread is still occupied by the paused job, though, so a fresh Start would collide with it. I want to keep those two ideas apart. `IsRunning()` should mean "actively running, not waiting paused". A separate check should ask whether a job is still held. The run-control tests being updated alongside this point the same way. A paused run reports not running, both in its progress record and through `IsRunning()`, while `Start` still returns `status::kAlreadyRunning` and `Resume` makes it running again straight away. Code that used `IsRunning()` to guard against touching a live job now needs the stronger question. The optimizer's `ClearRuns` moves to `Runs().HasJob()` for that reason. Other callers of `IsRunning()` used as a guard probably need the same look.

For the paused Monte Carlo test I change the expectation to `EXPECT_FALSE(Controller().IsRunning())`. I also assert that `Controller().Start(1, 0)` returns `status::kAlreadyRunning`. That pins down both parts of the contract: the user is offered resume, but no second run starts. The rest of that test stays unchanged. It resumes, waits for `status::kComplete`, and checks that the results equal the straight run.

The multi-profile problem has a different cause. An analysis over two profiles publishes measurement values per profile as each one finishes. Before the second profile's runs begin, its measurements still hold whatever the previous analysis left behind. A reader who looks mid-run can't tell stale numbers from fresh ones. One option is to leave the old values in place and add a note. I prefer to empty every measurement before the first run and mark it unusable with a note reading "Waiting for the runs of simulation profile <name>." That message is information, not an error. A measurement that waits is not a fault, so its severity is 1. This work sits in the Monte Carlo engine as a step that publishes pending state for every profile group. When a profile's runs complete, its measurements replace the pending state with the full set of values and the note "Okay".

The test needs a real moment between the two profiles, so it pauses there. It builds an `EngineServer` with `first.sim` and `second.sim`, each given `.tran 1u 1m`. It sets 40 runs with seed 3 and adds one active `V(out)` specification per profile. It then runs one full analysis to the end, so that stale values really exist. For the second analysis a text callback watches for "Runs for simulation profile first.sim completed" and calls `Pause()` at that point. The callback forwards every line to the recorder, so progress waiting still works.

Once the run reaches 10106 (paused), the results must be exactly {40, "Okay"} for the first profile. The second must be {0, "Waiting for the runs of simulation profile second.sim."}, with none of the 40 values from the previous analysis. After `Resume()` and `status::kComplete`, both profiles must show {40, "Okay"}.

There are edge cases to watch. The pause request comes from inside the text callback, so it must not deadlock. The pause takes effect at the next checkpoint, which has to fall before the second profile publishes anything. Listening is detached afterwards with `EngineServer::Listen(controller, nullptr)`, as the other test does.